Repainting the board is slow, especially with many labels and memo regions on screen. Each frame goes entirely through GDI+ drawing on the window's back buffer, even for plain filled rectangles, text and bitmap copies, which GDI handles much faster. The clipboard picture is rendered the same way. I want painting to be noticeably quicker. The output must look the same: antialiased lines, discs and shapes stay smooth, the dotted focus frame stays crisp, and everything is drawn in its list order both on screen and in the copied picture.

Right now `Painter::paint` takes an HDC and wraps it in a `gp::Graphics`, and every command goes through that object. Bands and clears are GDI+ `FillRectangle` calls with smoothing off, and text backgrounds are filled the same way. The text itself and the memo blits need GDI, so each one brackets its work with `g.GetHDC()` and `g.ReleaseHDC()`. A `smooth` lambda switches the smoothing mode before nearly every command. Clear also calls `g.SetClip` on its box and never resets it, so the clip carries over to every command after it for the rest of the frame.

The time goes in two places. GDI+ is slow for fills that already sit on whole device pixels. And each GetHDC/ReleaseHDC round trip is expensive: GDI+ has to hand its state over to GDI and take it back, once for every label and every memo rectangle. With many labels per frame that cost adds up. What GDI+ is really needed for is the antialiased geometry: segments, discs and shapes.

My plan is to give `paint` the `Raster` instead of an HDC. That way I can draw on the same pixels two ways at once. A `gp::Bitmap` wraps `target.bits()` with stride `width() * 4` and `PixelFormat32bppRGB`, and the `Graphics` draws into that bitmap, while GDI draws through `target.dc()`. Bands, clears, text fills, text and memo blits all use GDI. Fills go through a small helper that uses the stock DC brush, and the boxes come from `deviceBox`, so they are rounded to device pixels. Everything else uses GDI+, with antialiasing set once. Since the two APIs share memory but not ordering, I track which one drew last. Before switching to the other I flush: `g.Flush(FlushIntentionSync)` when leaving GDI+, `GdiFlush()` when leaving GDI. After the loop I flush whichever is pending. This keeps list order without the cost of GetHDC.

Edge cases. The focus frame must not be antialiased, so it turns smoothing off around the dotted rectangle and restores it afterwards. I am dropping the clip entirely. The frame lands in a back buffer and only the paint rectangle is blitted to the screen, so a clip gains nothing. For the clipboard picture I should check that nothing relied on that clip. A memo command with no memo DC still does nothing and does not force a flush. The wrapping bitmap uses a positive stride, which assumes the raster's DIB is top-down. `pngOf` already makes that assumption, but it is worth confirming in `Raster::reset`.

Other changes follow from this. `Raster::bits()` must return a mutable `void *` so the bitmap can write to it, which also lets `pngOf` drop its `const_cast`. The header declaration of `paint` changes to take `Raster &`. `Form1::paint` and `copyPicture` pass the raster itself rather than its DC. `copyPicture` keeps its own `GdiFlush()` after painting; that is now redundant but harmless.

For testing, I would render a list that mixes every kind in an interleaved order, for example a band, then a disc, then text over the disc, then a segment across the text, then a memo, then a shape. Comparing the result against the old rendering should show the same layering, so that no GDI+ drawing is lost or reordered by a missing flush. I would also check that text clipping and background fills land on the same device pixels as before, that the focus frame stays unsmoothed while the shapes after it are still antialiased, and that commands after a clear now draw outside its box. Then I would time a paint of a label-heavy board before and after.